The tray window reaches into the main window directly, and other code finds it through a static lookup on its caption "Form2". Its menu actions are public members that callers poke at. The tray should be owned by the main window and drive it only through signals it emits, so the coupling and the caption-based lookup go away. The About-box test still needs to work against that tray.

Today TForm2 takes a TfrmMain reference, exposes About1, PopupMenu1 and the other actions as public members, and offers a static TForm2::find() that locates it by caption. Tests such as trayAboutRaisesTheOpenBox call TForm2::find() and then trigger tray->About1 directly. Once TForm2 becomes a child of the main window that only emits signals, with its actions private, both find() and the public About1 member are gone. So this test has to locate the tray as a child of w through findChild with the object name "TForm2". It then has to fetch the "About1" action through findChild on the tray.

I need to verify that the action lookup succeeds before using it, so a missing object name fails cleanly rather than crashing. The behaviour under test stays the same. Triggering the main menu's About and then the tray's About while the box is open must leave exactly one box and one beep. That still holds only if aboutRequested is wired to smAbout's trigger. The test keeps pinning that down. It also depends on the tray setting object names "TForm2" and "About1", which still needs a look in the tray source.